When a test compares the file tree returned by TreeOf and the comparison fails, the failure message prints the raw contents of every differing file, which can be large or binary. Mismatches should instead show up as a short, readable line per file.

Right now TreeOf walks the folder recursively and maps each regular file's relative path to its full bytes, read through TempDir::Read. Tests compare these maps, so when anything differs the assertion output dumps the whole file data. With big or binary files that is unreadable and can swamp the log. I want each value to stay small and printable but still change whenever the content changes. So I'll store the byte length plus a std::hash of the bytes, formatted as something like "N bytes, digest H".

I'm keeping the map shape and the key as the relative path, so callers that compare two trees keep working. Any caller that checks a file's exact content through TreeOf probably needs another look. std::hash is not stable across builds, but that's fine because both sides of a comparison come from the same process. Collisions are possible in principle, and keeping the length alongside the digest makes a false match less likely. This needs the functional include, and the header comment should describe the new value format. A test should check that equal contents give equal entries, that differing contents give different ones, and that an empty file's entry starts with "0 bytes".